Reading a file that holds one giant line uses far more memory than the line needs. The buffer doubles and is filled eagerly, so a long line can cost close to twice its length. Lines are meant to cost about 1.5 times their length at most, so that such files stay readable on smaller machines.

Fill compacts the buffer and then checks it. If fewer than kBlock bytes are free past end_, it resizes the std::vector to the larger of double the current size and end_ + kBlock. Doubling means that right after a growth nearly half the buffer can be unused tail. vector::resize also value-initialises every new byte, so the whole tail is touched and really committed, not just reserved. For a line of several gigabytes that waste matters. I want growth by half instead, size / 2 * 3, still floored at end_ + kBlock so small buffers make progress. The buffer should be a type whose Grow leaves the new bytes unwritten, so the only pages written are those that Read actually fills.

This means swapping buffer_ for the new buffer type and updating the header. The include and the memory-bound comment change. Any other use of buffer_ in Compact or the scanning code still needs a look to confirm it only relies on data() and size(). Growth still amortises: geometric by 1.5 is still linear overall. A test should feed one line much longer than kBlock, with and without a trailing 0x1A, and check that it comes back whole. Where practical, the test should also confirm buffer capacity stays under about 1.5 times the line plus a block.